Setting a numeric field from the command line with --set (for example MaxClients to 300) is silently cut down to the bound and reported as success, while typing the same value in the form is refused. --set should refuse it the same way and leave the field alone, so scripted setups cannot end up with a value nobody asked for.

Today form.set hands the text straight to the field, and the coupling between the MaxClients text and its scroll clamps it. "300" returns an empty result and the field reads "255". Typing above the bound behaves differently: it is refused and selected. So the two ways of entering a value disagree, and --set reports success for a value it changed. I want form.set to run the same bound check typing uses before anything reaches the coupling. The refusals should probably use the same texts, "The maximum value is 255" and, for a number too large to hold, "You cannot enter a number that large!". Writing a separate check just for --set would let the two paths drift apart again.

The edge cases are a value just over the bound, a value beyond integer range, and the bound itself. After a refusal the field must still show its earlier "10". A valid "255" must still go through the coupling, so the scroll ends at 255. The test should pin all of these.